Unit-aware figures in the model comparison view are still formatted by naming their dimension with a bare string such as "Angle" or "Flow". A misspelled or unknown dimension name is not caught when the code is compiled and only shows up at run time as a wrongly formatted figure. The rest of the code is moving to typed dimensions, and this view should do the same. What appears on screen must not change.

In ModelComparisonView::ShowRun, every call to FigureText passes its dimension as a string literal. That covers the angle in the per-case "needs" lines, the angle in each margin cell's tooltip, and the normal-case actual flow in the NormalFlow column. Elsewhere in the project, callers are switching to the typed dim::Angle and dim::Flow objects. Examples are the schedule table model, the schedule sheet writer, the CSV row writer and the report model builder. So FigureText probably now takes an EDimensions rather than a string, and these literals may not compile or may no longer match the intended overload. I should check the current FigureText signature before editing.

The fix is to replace each literal with the matching dim constant. I could keep a string-taking FigureText overload just for this view, but that would leave one caller typo-prone while every other caller gets compile-time checking. I am not going to do that. The constants come from the same dimension header the other callers rely on, probably through EUnit.h, so I need to confirm this file already includes it or add the include. The kCaseTitles text, the Kv formatting, the margin colouring with kShortText and the early return when needed does not exceed offered all stay as they are.

A test should show that the angle and flow texts in this view match what they were before under both metric and another scheme. That covers the needs label, the tooltip text and the NormalFlow cell. If there is a view test, it should compare those strings for a known run.